ContentView's public interface exposes accessors that exist only so tests can reach into its internals: the scroll cooldown duration getter, the settings view, and the state view. They widen the API and tie tests to implementation details. Remove them, and have the tests check what a user would see instead.

ContentView offers scrollCooldownDuration(), settingsView() and stateView(). As far as I can tell, only tests call them, to read back the cooldown, to get at SettingsView and to read ContentStateView's shownText(). That keeps internals public and makes tests depend on how the view is built. I drop the declarations, plus the settingsView() definition that returns m_settingsView.data(). The setter setScrollCooldownDuration, and showingSettings(), sharingController() and the other overlay getters, stay as they are.

The tests need to move to observable behaviour. They can find the visible, non-empty QLabel text under the state page, look up buttons such as signInToShareButton, doneButton and makeSharedButton by object name, and reach SettingsView through a helper. That means those widgets need stable object names, which I still have to confirm. For NoYearSelected, a shown ContentView selects a year at once, so the test builds a standalone ContentStateView to pin down the "Loading Years..." text. Any other callers of these three accessors still need a look before I remove them.